The command-line renderer builds a whole TORRIX plug-in processor just to hold parameter values and read and write state, so the tool drags in the full plug-in, and through it editor-side code. Now that the sources are being sorted into plug-in and GUI folders, the renderer should depend only on the parameter definitions and on a small holder for the settings. It should still clamp and round values the way a host would, accept and reject state files exactly as the plug-in does, and gate files with the same values.

Today main creates a TORRIXAudioProcessor named settings and only uses it as a bag of parameters. applyParameters checks a state file's XML tag against processor.parameters.state.getType(), hands the blob to setStateInformation, and sets each float through the AudioParameterFloat from parameters.getParameter, so rounding and clamping match a host. Afterwards main serialises the state with getStateInformation and reads values through getRawParameterValue. Nothing ever processes audio or opens an editor, yet the tool carries everything the processor includes.

The sources are moving under plugin/ and gui/, and the tests and editor are switching to paths such as plugin/PluginProcessor.h and gui/PluginEditor.h. Instead of just updating the renderer's include, I want it to stop depending on the processor. I'll add a small RenderSettings type in the tool that owns a parameter tree built from plugin/Parameters.h and offers the same getStateInformation and setStateInformation. The call sites hardly change because they only use settings.parameters and the two state calls. I could subclass or trim the processor, but that keeps the dependency I want to drop.

The hard part is staying identical to the plug-in. The state tree's type has to be the one the processor uses, or valid state files will be rejected by the tag check. setStateInformation has to accept and ignore blobs the same way the plug-in does. The parameters must have the same ranges and steps so convertTo0to1 and the clamp warning behave as before. I still need to check how the processor builds its layout and whether it can be shared rather than copied. The header comment and the comment above valueOf should now talk about the plug-in rather than the processor.

A test should feed one state file both to the processor and to the renderer's settings and compare every raw parameter value. It should also check that a blob with the wrong tag is still reported as not a TORRIX state file, and that an out-of-range --threshold is clamped to the same value the processor's parameter gives.